When the export tool is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing its output, nothing checks what it leaves on disk. The tool could leave a half-written temporary file beside the output, damage an output file that was already there, or leave its private scratch folder under TMPDIR. Users who press Ctrl-C or close a terminal must find their earlier output unchanged and no stray files. This needs an end-to-end test against the built program, for each of the three signals, interrupting the tool at the moment its temporary has been written.

The export tool's end-to-end tests check that a good run writes CSV and HTML, and that failures such as a missing output folder leave the output alone and exit with code 1. Nothing tests an interruption. Judging by the related work, the save path writes a dot-prefixed temporary beside the target, syncs it and renames it into place, and the process also keeps a private folder under TMPDIR that should go away when the process is interrupted. The risk is a signal landing after the temporary exists but before the rename. The test should show that the signal handling removes the temporary, keeps the old file and clears the private folder.

A test that sends the signal after some fixed delay would be flaky and would usually miss the window. So I am using a preloaded library, HDX_STOP_AT_FSYNC_PATH. It stops the tool inside the save once the temporary is written and reports on an inherited pipe, named by HDX_STOP_REPORT_FD. The report is the tool's pid, a space, the temporary's path and a newline. I read until the newline, split at the first space, and check two things before signalling: the temporary starts with the output folder's ".out.csv." prefix, and it exists at that moment. Without those checks a passing test could simply mean the library never stopped where intended.

I start the tool myself with posix_spawn rather than through the existing RunProgram helper. The reasons are that I need to pass the pipe's write end into the child, give the child a custom environment, and wait for the child myself. For the environment I drop any inherited TMPDIR and LD_PRELOAD, point TMPDIR at a fresh folder so I can tell afterwards that the private folder is gone, and preload the library. If ASAN_OPTIONS is already set I append verify_asan_link_order=0 to it, and otherwise I add it, because a sanitizer build refuses a preload that comes ahead of its runtime. The test process may have been started with these signals ignored, and ignored dispositions survive exec, so I use POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. After spawning I close my copy of the write end, so that a tool which dies before reporting gives EOF instead of a hang.

The tool runs under /usr/bin/timeout -s KILL 300, so a library that never lets go cannot stall the suite forever. That means I signal the pid the library reported, which is the tool itself, and not the pid I spawned. It also means the status I wait for is timeout's. Timeout either passes on the signal the tool died from or exits with 128 plus the signal number, so the test accepts either form, and the comment says so.

After the wait I check three things: the output still reads "earlier", the output folder holds only out.csv, and the TMPDIR base is empty. For the folder listings I add a small helper, Names, which collects the names with std::filesystem and sorts them so the comparison is exact. Each signal gets its own fresh pair of temporary folders and a SCOPED_TRACE with strsignal, so a failure names the signal.

Outside this file, the build has to define HDX_STOP_AT_FSYNC_PATH and build the preload library. The tool's signal handling has to remove both the temporary and the private folder, which probably relates to the removal code being made allocation-free for exit handlers. Those parts still need a look to confirm that they cover a ".new" folder still being made and a temporary that has already been fsynced.